The hourglass helper that shows a wait cursor for the length of a scope exists only privately inside the document-loading code. Other slow operations elsewhere in the application should show the same busy cursor and restore it reliably, even when an exception leaves the scope. The helper should become shared application code rather than be copied into each file.

Right now the documents source file defines a `WaitCursor` class in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, and it is non-copyable. `LoadFile` uses it around `setWholeText(decodeDocument(platform::readFile(path)))`, inside a try/catch, so the cursor comes back even if reading or decoding throws. Because the class is file-local, no other code can reuse it. Copying it would leave several versions that can drift apart. I'm moving it to a shared header, app/wait_cursor.h, inside the `app` namespace, and keeping the same RAII and non-copyable behaviour.

In this file, `LoadFile` will construct `app::WaitCursor`. The `<QApplication>` include is only there for the local class, so it can go; the new header will need it instead. I should also check whether other files have their own private copies of this helper that could switch to the shared one. A test should confirm that an override cursor is active while the object is alive and is gone after the scope ends, including when an exception ends the scope.